The printed scour hole plot is laid out all the way down to the bottom edge of the landscape page, so its lowest label can spill past the 1000 bottom margin the other reports keep. The plot should stay inside that margin, so that the printed page looks like the rest of the reports and nothing at the foot gets clipped.

Today DrawDesign takes the space for the plot as the surface height minus `top`, and nothing else. PrintScourHolePlot passes the place just under the title as `top`, so ComputeSizesAndScale lays the design out down to the very bottom of the printer's scale height. That is why the lowest label can run into the page edge. I am adding a second defaulted parameter, bottomMargin, and taking it off H along with `top`. I am not shrinking the height inside PrintScourHolePlot because the height is worked out in DrawDesign. The default of 0 keeps the on-screen callers unchanged.

Because H is smaller, PlotProblem now sees less room. A design that only just fitted may now be refused on paper, and the printer throws an AppError before anything is printed, as the header comment already says. The comment should also state the 1000 margin. A test should check that the lowest drawn label sits at least 1000 above the lower edge of the page, and that the default leaves screen drawing unchanged.